Several test fixtures repeat the same setup by hand: they put the test key into the keychain before each test and remove the books afterwards. The copies can drift apart. One fixture should own that setup so every suite that needs it gets it the same way.

Today CopiaEnUnaMemoriaQueFalla derives from dobles::Banco. In its SetUp it writes prueba::kClave into the llavero under kServicioClave and kUsuarioClave. In its TearDown it calls estado.quitar_base() before Banco::TearDown. DuraderoPorLasCapas in another suite does exactly the same and then opens the books on top of it. I'll move the key-writing and base-removal into a shared fixture, BancoConLlave, in src/lib/banco_con_llave.h. Both fixtures then derive from it. This one drops its overrides entirely and only keeps the MotorQueFalla member. Since the direct kServicioClave and kUsuarioClave references go, the include of base/clave.h can go too, assuming nothing else in the file uses them. That still needs a look.

I'm not folding the book opening into the shared fixture. This fixture's comment says the motor must exist before the books are opened, so opening them stays with each test. DuraderoPorLasCapas calls BancoConLlave::SetUp and then opens them itself. BorrarTodoMotor stays on plain Banco and gets its own helper instead. Its tests seem to need the keychain left unwritten until a test chooses to, so a fixture that writes it up front would probably be wrong there. The existing tests should still pass unchanged, and that is the check: the behaviour of setup and teardown does not change.